Several test files carry their own identical copies of two helpers: one that lists a folder's entries as sorted names, and one that sets the input size limit and pipe wait for a test and restores the usual values when the test ends. The copies can quietly drift apart. Each helper should be defined once and shared by every test that needs it, with no change to what the tests check.

This test file defines Listing and TTestLimits in its anonymous namespace. Listing collects the filenames in a folder and sorts them. TTestLimits calls SetInputLimitForTests and SetPipeWaitForTests in its constructor and resets both to 0 and 0ms in its destructor. The same Listing body appears in at least two other test files, one of which writes it with an fs:: alias. The same TTestLimits appears in the CLI input test. I will make Listing an inline function in the scratch-folder header, which every one of these tests already uses; that needs algorithm and vector added there. TTestLimits belongs beside the test setters, so this file and the CLI test will include "../InputLimits.h" and get it from there.

Every local copy has to go. If any anonymous-namespace Listing is left next to a global inline one, unqualified calls become ambiguous. The shared TTestLimits uses the 0ms literal, so its header has to make the chrono literals available itself rather than rely on whatever each includer happens to pull in. Nothing the tests do changes. The existing tests passing, unchanged, is the check that the shared helpers behave exactly like the copies did.